The main form has to know which screen is on top. It holds hooks that other screens fill in: one asks "is this the user colour editor?" so that holding the left button on F5 or F6 repeats the key, and one receives the scene editor's frame selection. The form also keeps its own copy of the left-click delivery logic and the rubber-band handling.

I want each window to say for itself whether it wants held-cap repeat and whether it takes frame selections. The form should then route input through the shared chwin code. Whichever screen is on top should get the same behaviour as today, but the form should no longer carry screen-specific hooks.

Today TPrismelMainForm does far too much itself. Timer1Timer calls hold_repeat(). That function uses a static parity counter to act only on every second tick. It then asks the form-level is_user_colour_editor callback about the top window, checks that the left button is down, and counts mouse_hold_count_ up to 5. Only after that does it map the cursor to a column and row and deliver F5 or F6 through hold_cap_key. FormMouseDown repeats what deliver_left_click already does: an F-key from the bar row, otherwise the mouse handler unless suppress_next_mouse is set. It also builds the frame-selection rectangle inline, insetting the window rect by half a font width and by a row on each side, and checks the lock count. Mouse move and mouse up carry the rest of the rubber-band logic, and the form-level frame_selection callback receives the result.

The root problem is that the host decides behaviour by knowing which screen is on top. So I am moving those decisions onto ChwWindow. A window that wants F5/F6 repeat sets repeat_held_caps. A window that wants frame selections supplies frame_select_handler. The two std::function members on the form go away. The hold-repeat state moves into a ChwHoldRepeat object with press(), tick() and hold_count(). The form only supplies the cursor position, as a lambda that maps QCursor::pos() into client coordinates, because that is the one Qt-specific piece. mouse_hold_count() stays as a test accessor that forwards to hold_count(). hold_cap_key and its test in the title/clock helpers then have no caller, so they go too. Their F1–F6 cap check should probably live with, and be tested in, the new hold-repeat code.

For clicks, I could call deliver_left_click and redo the key-result handling in the form. But that function throws away deliver_key's result, and the form needs that result for act_on_key_result, for example to close on a quit result. So I am adding deliver_left_press, which returns both the key and the result as a ChwPress. deliver_left_click stays as a thin wrapper for existing callers. The rubber-band steps become start_frame_select, drag_frame_select and end_frame_select in chw_frame_select. start_frame_select returns the interior area it started in, or an empty rect if it did not start. The form then sets confine_ only when a selection actually began. Outline redraws and confine_ stay in the form because they are drawing concerns.

There are some edge cases. The inline code dereferenced top without a null check before calling mouse_handler. deliver_left_press returns early when there is no top window or no key handler, so a window without a key handler now gets no click key at all. It may still start a frame selection, though, and I need to make sure start_frame_select checks the top window and lock_count itself. Row computation moves from y / (fs + 4) to s.cell_height(). I need to confirm that the two agree, or the F-key bar row will shift. suppress_next_mouse is still cleared on every normal press, but not on the early return. A frame selection still starts only when no key was delivered.

Beyond this form, the changes are the new fields on ChwWindow (which needs chw_geometry.h for ChwRect), the header for hold repeat, and the scene editor and user colour editor, which must now set their own window fields instead of the form hooks. Several includes become unused: chw_fkey_bar, input_state, text_codec, and chw_keys in the helper and its test.

The tests should pin down three things. A window with frame_select_handler receives the released rectangle and the message line clears afterwards. Holding the button on the F6 cap repeats only when the top window sets repeat_held_caps. And F7 and non-bar rows repeat nothing.